Nested visual effects, such as a glow around masked content that itself holds a glow, must each paint from their own pixels. Offscreen layer images are currently kept per thread and shared by nesting depth. We want plainer rendering that holds no hidden images between renders.

Today `Layer` draws its image from a thread-local deque that is indexed by a depth counter. The constructor increments the counter and the destructor decrements it. Each image is reallocated only when its size differs and cleared on every reuse, and then stays alive for the life of the thread, at the device's full size times the scale. This is correct only while layers nest strictly. Whether two layers that are alive together could ever land on one slot is hard to check by eye. Meanwhile every thread that has rendered a glow keeps device-sized images around. `drawingGroup` adds a second per-thread cache on top, with a long list of cases where it falls back to direct painting. I'd rather give each `Layer` its own `QImage` that is freed when the layer ends, and drop `drawingGroup` entirely. Callers of `drawingGroup` still need a look.

The test should keep three layers alive at once. I'll wrap a blue glow in a circular mask and wrap that in a green glow, then render at scale 2. At the centre the pixel should be pure red. The square's corner should be cut away by the mask. Outside the mask, the glow should have alpha and read greener than blue, so the outer glow shows its own colour. I'll also switch the dense-root benchmark to the host's real path, with a cleared image and a rounded clip, so the cost of fresh allocation shows up.